The C++ sources behind the buffered and unbuffered stream bindings, and the object queue they use, do not match the project's automatic formatting. A few calls, one-line function bodies, blank lines and trailing comments are laid out differently from what the formatter produces. That means a format check fails, or every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter, and behaviour should not change.

Right now the layout in this file departs from what the formatter emits in a few places. The `queue_.put_unless` call with its lambda argument sits on one long line. `release_readers_at_exit` has its whole body on one line and is followed by two blank lines. The `.def("stop", ...)` with an empty lambda is written inline. The formatter wants a different layout for calls that take a lambda as an argument: it breaks right after the opening parenthesis. It also wants the function body on its own lines and only one blank line. In the queue file, the same lambda-argument rule applies to `put`, and the trailing `// mutex held` comments on `push` and `pop_front` need to line up, with one space before the comment on `push`, not two.

I'm running the formatter rather than hand-tuning, because hand edits could drift from the tool's output again. I could change the formatter's config so the current layout passes. But the code should follow the tool, not the reverse. This is whitespace only, so no test is needed beyond the existing build and suite still passing and the format check coming back clean.